When publishing a staged output fails its final identity check after the commit point, the broker may remove the destination entry even though that entry is by then the file's only name. This happens when another process of the same user has deleted the staged pin. Such a failure must never destroy the user's committed file. A regression test should cover this case.

In `PublicationBroker::publish`, once the output is placed in the destination, `currentOutputIdentity` verifies the committed file. If that check throws, the code rethrows only when `removed` is set, meaning we unlinked the staging link ourselves. Otherwise it calls `rollBack`, which deletes the destination entry. That rests on the assumption that the pin in staging still holds a second link to the same file. Another process of the same user can delete the pin. In that case `removed` is false, yet the destination name is the only link left, and rolling back destroys the data. Tracking more state of our own cannot catch this, because the change is made by someone else. I need to check the filesystem at the moment of failure. So I will roll back only when a helper proves that the pin, looked up with `fstatat` without following symlinks, is a regular file with the same dev and inode as the open output, and that the output's `st_nlink` is at least 2.

For the test, I will use the `synchronized` phase hook. At that point it unlinks every `.quorvantelmic-publish-` entry in staging and runs chmod 0644 on the published file, so the final check fails. The test should then expect a `HelperFault`, and `Holiday.png` should still read "picture".